When the program runs under `nohup`, or is started by any parent that already ignores the termination signals, it still installs its own handler. Closing the terminal then ends it anyway. Signals that were ignored at startup should stay ignored, so the process keeps running.

Right now `handleWith` builds one `sigaction` with `SA_RESTART` and an empty mask, then installs it for every entry in `kSignals` without conditions. This overwrites whatever disposition the process inherited. `nohup` works by starting the child with SIGHUP set to SIG_IGN, so our unconditional install removes exactly what the user asked for. I want to query each signal's current disposition first with `::sigaction(signal, nullptr, &before)`, and install our handler only when the query succeeds and `before.sa_handler` is not SIG_IGN. If the query fails, I leave the signal alone and do not guess.

The check goes inside the loop, per signal, instead of being a single global flag. That way a parent that ignores only SIGHUP still gets the handler on the other signals. `handleWith` is probably also used to restore or reset handlers. If something restores SIG_DFL through it, an ignored signal will now stay ignored there too, which I still need to check against the callers. A test should start the process with one signal set to SIG_IGN and confirm that the disposition is still SIG_IGN after setup, while the other signals get `onEndSignal`.